Loading a folder with many courses into the course tree is slow and uses a lot of memory. Today a node is built for every lesson, exercise and drill of every course up front, even though a view shows only a few branches. The tree should cost only what is actually opened. It must show exactly the same rows and objects as before, and the inactive-drill counts on exercise pages must stay correct.

Right now MakeNode calls Fill, and Fill recurses through ForEachChildObject. So SetCourses and AddCourse build the whole tree for every course. Fill also carries a counting flag: for a course as read, it sets each exercise's nonactiveevents and points each drill's Parent at its exercise. That bookkeeping is tied to node creation. If I make nodes lazily, exercise pages would report wrong counts until someone happened to open the branch.

My plan is a filled flag on Node and a Children accessor that fills a node the first time it is asked. I'm not adding a lazy fetchMore/canFetchMore path, because rowCount already counts the objects directly. Making children on demand therefore changes no reported row, and Children can const_cast from const model methods. I'll move the counting into a separate CountInactive, which walks Chapters and Exercises. SetCourses and AddCourse call it before making the course node.

A course being edited needs every node to exist, since edits name their nodes, so FillAll fills the whole branch. I still need to check that every place that reached children directly now goes through Children. My test will walk every node of the bundled courses and compare on-demand branches against fully filled ones: the same data, and the same objects.